The benchmark, preview and test helpers call their window-owning GlfwHost subclasses "games" (BenchGame, PreviewGame, TestGame) and their variables `game`. These objects only host a window and clock, so the name misleads readers. They should be named as hosts throughout.

Right now the benchmark support defines BenchGame, a GlfwHost subclass whose constructor only points appFolder at the folder above ProgramFolder(). OpenBenchRenderer takes a BenchGame& named `game`. It opens a 640 x 475 window when DISPLAY is set and glfwInit succeeds, sets the swap interval to 0, and reads CurrentWindowSize. Nothing about it is a game. It is just the GLFW host. The same misnaming runs through PreviewGame, TestGame, GraphicsTestGame, the test_game.h header and SoakTracker's `game` member.

I'll do a pure rename. BenchGame becomes BenchHost, `game` becomes `host`, and the header declaration and comment follow. The test header moves to test_host.h, so every include of it has to change too. Behaviour must not change: the same window size, swap interval and fallback path. There is no new logic to test. The check is that everything compiles and the existing benchmarks and GL tests still run, with a project-wide search for any leftover Game identifiers.